The start-up tests for the app delegate have grown into many small tests. Each one builds its own test platform and repeats the same launch steps. Several tests differ only in whether accessibility access is granted, and the saved-position check spells out more stored-value kinds than it needs. The suite is slow to read and change, and the with-access and without-access paths are never compared side by side. I want a shorter start-up suite that still checks every start-up behaviour: the empty fresh delegate, the position repair, the missing image or button, the access paths with observer ordering, cache freshness, and the delayed silent update check.

Today the fresh-delegate test checks each field with its own expectation: the status item, the accessibility watch, the cached items, the shown signature, the scanning flag and the open-menu flag. It then checks the status bar items, pending main blocks, pending scan blocks and active timers one at a time. All of these must be empty or false. I can fold the fields into one EXPECT_FALSE over a disjunction, since the pointers and optionals convert to bool. The four counts can become one sum compared to zero. The cost is a blunter failure message, and I accept that for a test that guards a "nothing happened" state. The menu checks, the cachedAt check and the pending-completions check stay separate.

The saved-position test uses a named Case struct and branches on whether a value was stored. I will make it a plain array of optional DefaultsValue, with the trace saying only "stored" or "absent". I will also replace the branch with three expectations that use the condition inline. The stored value, or an integer zero, ends up in the defaults. There is exactly one write only when nothing was stored. The item count captured at write time stays at its sentinel 99 when nothing was written, and is zero when the write happens before the status item exists. I am dropping the zero and real-number cases. Integer, boolean, text and another kind still show that any stored kind is left alone. A stored zero is indistinguishable from the repaired value, so it added little.

The missing-symbol test and the no-button test each make a platform and launch. I will merge them into one test. The image-less launch runs in its own inner scope, so its platform is torn down before the button-less platform is built.

The largest part is start-up with and without access. Four tests cover it today. One checks that with access one scan starts, with no prompt and no watch, and that a hover after draining finds a fresh cache. One checks that without access there is one prompt, the watch, one timer and one distributed observer, and no scan. One loops over both trust states for the three-second update check. One checks that workspace observers exist before the prompt. I will build all of this into the existing loop over trusted. Each run launches the Clock app and registers the desktop observer that records the launch-observer count at the prompt. That count stays 99 when trusted, because no prompt fires. The prompt count, the pending scans, the watch and the distributed observer count all switch on trust. After draining, cached items exist only with access. A hover then starts no scan in either state.

I also fold in the stale-cache hover test. After the update check responds and no alert is shown, another hover must start one scan when trusted and none when not. This replaces the separate test that advanced 2.5 seconds and then hovered. The separate timer-count expectation for the untrusted path is dropped here. The permission tests elsewhere are being reshaped at the same time, so it is worth checking that the watch's timer is still pinned somewhere.

I need a file-level constant for the accessibility notification name instead of the inline string. The test must pin down four things: the order of observers before the prompt, exactly one scan or one prompt depending on trust, a fresh cache that suppresses a scan, and the same cache turning stale by the time the update check has run.